The configurator opens slowly, especially under Wine. One cause is that the main window and the two pages it shows first decode their skin images one after another while the window is built, which takes about a third of the start. Another is the popup-menu frame hook. It is meant to be installed only once the window has shown, but in practice it goes in before the first paint, so every message of that paint passes through it, and under Wine each one costs a server call. The window should open faster and look and behave exactly as it does now.

Today the constructor only initialises members. `OnInit` calls `StartSession` and `BuildPages`, and while the window is made and builds its controls it loads its images and those of its pages, one by one on the UI thread. At the end of `BuildPages` it calls `SetTimer` with `kMenuFrameTimer` at `USER_TIMER_MINIMUM`, on the belief that timer messages come after painting. The tick calls `InstallMenuFrame`, which kills the timer unconditionally and then sets up the hook. The belief fails because the timer is set before the window is even visible. It fires before the first paint, so the hook is already installed while the window and all its controls paint for the first time.

For the images, the dialog already knows which bitmaps it decodes as it opens: the normal, disabled, selected and hover images, plus the region image when the shape is not rectangular. I will expose that list per window spec as a free function beside `SkinnedDialog::LoadImages`. In the constructor I collect the list for the main window, then for `PageOf(m_currentRight)` and `PageOf(m_currentLeft)`, in the order the window asks for them. I hand the list to a prefetch object that decodes the images on a second thread while the dialog is created and builds its controls. It lives in an optional member and is reset right after `BuildPages` succeeds, so nothing it holds outlives the build. I chose this over changing the decode calls themselves, because the loading code stays unchanged and simply finds an image ready when one was prefetched. If `BuildPages` fails, the prefetch just stays until the window is destroyed. The pages and `m_currentRight`/`m_currentLeft` are probably initialised before the constructor body runs, but the member order needs a look.

For the hook, I move `SetTimer` out of `BuildPages` into a new `OnFirstPaint`, called on every `WM_PAINT`, before the iconic check. That way the timer is set while the window is already painting, and its message comes after all of the first paint, including the controls'. A flag, `m_menuFrameTimerSet`, together with the `m_menuFrame` check makes later paints do nothing. If `SetTimer` fails, I install the hook right away rather than leave menus unframed. `InstallMenuFrame` then kills the timer only when it was set, clears the flag, and keeps its early return when the hook already exists.

Other pieces go with this: the header gains the skin-images include, the optional prefetch member, the flag and the `OnFirstPaint` declaration. The skinned-dialog header declares the image-list function.

The test has to pin down that a prefetched image equals a directly decoded one, in size and in pixels. That must hold whatever order the images are requested in: in list order, which meets the worker; reversed, which runs against it; and each image twice. A prefetch destroyed without anything being asked must not disturb the next one. An id that does not decode and an id that does not exist must both fail, whether prefetched or not, and leave the caller's bitmap untouched.